When a desktop's MIME database does not include the package that defines our command-file type, a ".edf" file is recognised only by its name, and that makes it the generic binary type. Handing a command file over on such a desktop must not launch whatever program handles generic binary files, such as a hex viewer. In that case the result should be "no associated application", and the command file should stay in the work folder. An application that declares the command-file type itself must still receive the file.

The hand-over tests in this file run against a private desktop. The fixture lets a test add desktop entries, set the default applications and see which files reached an application. They already check that an application that cannot start is not counted as a hand-over, because the work file stays behind. What they do not yet cover is a desktop where the type named by kType is unknown to the MIME database. There, guessing by extension gives application/octet-stream. If the hand-over code takes the name-based type as the file's type, any default for octet-stream wins and the command is reported as handed over, when all that really happened is a viewer opening a binary blob. The hand-over code probably needs to reject the generic type (and possibly any type other than kType) instead of following its defaults. I still need to look at how it currently picks the type.

I want a test fixture that reproduces such a desktop on its own, independent of the machine the tests run on. I will derive from PrivateDesktop and point XDG_DATA_DIRS at a temporary folder. That folder holds a minimal mime/packages file defining only application/octet-stream and text/plain with a "*.txt" glob. The folder is created once, in a static, because the MIME data only needs to be written once. QMimeDatabase probably caches what it has loaded, so the first test asserts up front that "x.edf" really resolves to application/octet-stream by extension. Without that check, a passing test could simply mean the environment was never picked up.

In the first test, the generic type has a viewer set as its default, and a text editor is the default for text/plain. This pins down that neither the generic default nor an unrelated fallback gets the command. fncOpenPostBoxes must return kNoAssociatedApplication, nothing must have been received, and exactly one work file must be left containing "Command=OpenPostboxes\r\n". That keeps the command intact for a later attempt.

The second test covers the opposite edge. An application declaring kType in its MimeType line must still get the file, even though the database has never heard of that type. So the fix cannot just give up whenever the MIME lookup comes back generic. In the same test, a generic viewer whose Exec is "true %f" accepts the file and does nothing with it. If the lookup wrongly picked that viewer, the call could still look successful, but receivedFiles would be empty. The test therefore asserts kCommandHandedOver, exactly one received file, and no work file left behind.

Only tests change in this file. The hand-over logic elsewhere will need to match entries on kType directly and treat a generic-type result as no association. The new tests also need QMimeDatabase included.